The Halvex and ZQWL links each carry their own bounded frame buffer that files received CAN frames under a key and drops the oldest frame when a limit is reached. The two copies already differ in detail, and any fix to one has to be made twice. Both links should share one buffering behaviour, with the same limits, drop rules, ordering and logging as today.

Today the Halvex `FrameBuffer` keeps a `std::map` from (channel, can_id) to a deque of sequence-stamped entries, with its own `total_`, `next_seq_` and a `drop_front` helper. `pop_any` returns the oldest frame of the lowest identifier on a channel. The ZQWL buffer does the same job with an `unordered_map` plus a `fronts_` set so it can find the oldest frame across all identifiers. It also clamps both limits to at least one. I want one generic queue, keyed by any ordered key, that offers push with a report of any dropped frame, pop by key, pop oldest overall, pop of the lowest key inside an inclusive range, count, size, empty and clear. Halvex then holds it built from `kMaxPerKey` and `kMaxTotal`. `pop_any` becomes a range pop from (channel, 0) to (channel, `UINT32_MAX`), which depends on the pair's ordering putting a channel's identifiers next to each other.

Halvex's `push` in its source file must move onto the queue and log from the drop report, as ZQWL's does. The shared queue should keep ZQWL's minimum-of-one clamp. Tests should check four things. The per-key cap drops that key's oldest frame. The total cap drops the globally oldest frame. `pop_any` never returns a frame from a neighbouring channel. Identifiers at 0 and `UINT32_MAX` are both reached.